Reading a binary matrix file always fails with the generic "could not be opened" message, even when the real cause is a device, a file that is too large, or an oversized pipe. A long read also cannot be stopped. BinRead should report the actual reason and honour a stop request, as the other readers do.

Today BinRead checks the column range and then calls ReadWholeFile with just the file name. On any failure it returns a 0 x 0 matrix with CouldNotOpenMessage(fileName). The shared reader can now say more. It can report that the name is not an ordinary file, or that the file is larger than its limit. It also reaches a checkpoint between reads, so a stop request can end a long read, and its descriptor is closed even when that request throws. BinRead throws that detail away, and it has no checkpoint to pass on.

I will give BinRead a const tCheckpoint* parameter, defaulting to nullptr in the header so existing callers still compile. I will pass a local problem string and the checkpoint through to ReadWholeFile, and return that string as the message. This mirrors BmpRead and DefRawRead, rather than rebuilding messages here. The open-failure text stays the same because the reader fills it in first. The header comment, which names only the open failure, probably needs widening.

Tests should cover a missing file, which must keep the old message, and a device path, which must give the "keine gewöhnliche Datei" text. They should also check that the column range check still throws before any read. The callers that should hand over a checkpoint still need a look.